The structural-edit tool handlers (md_edit, md_generate_toc, md_adjust_level, md_move_block) each pick several separate services out of the tool context, such as the index, file watcher, safety engine and read tracker. They check each one and pass them one by one to the operations. That is repetitive, and it is easy to hand an operation the wrong set of parts. The operations layer now works on a single agent session that holds everything an operation uses. These handlers should do the same. Their behaviour for the agent should stay as it is.

Each handler in this file calls `need` at least once per dependency. For example, `md_edit` pulls `ctx.indexer`, `ctx.watcher`, `ctx.safety` and `ctx.tracker` and passes all four to `do_md_edit`. `md_adjust_level` and `md_move_block` also look up the index again just to resolve block-id arguments. The operations header now describes every do_* operation as working on one agent session that holds everything it uses. `do_generate_toc`, for example, already takes a `Session&` and reads `session.index`, `session.watcher`, `session.paths` and `session.view` from it. The call sites here no longer match that signature, so they have to change.

The read and list handlers in the neighbouring tools file have already moved to `tools_common::session_of(ctx)`. I will follow that pattern rather than keep `need` and build a session in each handler. Within a handler I fetch the session once into a local `Session&`. It serves both the argument parsing, where `block_id_argument` and `optional_block_id_argument` receive `session.index`, and the operation call. That removes the repeated index lookups. In `md_edit` and `md_generate_toc` the session is only needed for the call, so I can pass `session_of(ctx)` inline. The `using tools_common::need` line becomes `using tools_common::session_of`. I need to check that nothing else in this file still uses `need`.

Argument handling stays the same. `update` defaults to true, `force_insert` to false, `max_depth` to 6, `recursive` to true and `position` to "after". An empty target id still stands for no target. The old code gave a separate error for each missing service. I still need to check what `session_of` does when the context has no session. Probably it raises a single tool error in place of those separate ones.

The signatures of `do_md_edit`, `do_adjust_level` and `do_move_block` must also take a `Session&`, in the operations header and its implementations. Those implementations probably have to read the tracker, safety engine and path checks from the session. Tests should confirm that each of the four tools gives the same replies as before for normal edits and refusals. Block-id prefix expansion should still work for `block_id` and `target_block_id`. A context without a session should produce a clean error rather than a crash.